The maze list tests still set up and read the zone through the old per-side build state: a global array of zone sides and a test-owned item store of the zone capacity. The builders now find a maze's zone in the World, through its zone slot for that index. So these tests no longer exercise what the builders actually touch. They should prepare and inspect zone 0 of the World as the builders see it, so that item counts and draw counts reflect the real build path.

Today these cases call reset_zone_side(2), which clears every ZoneMazeSide, sets the style and texture of side 0, and points its items at a static vector. Then they read and write zone_maze_sides[0].item_count against zone_item_capacity. With the builders now going through world.zone_slots[0] and world.zone_states, that setup no longer matches where the builders find their zone. The item store the tests fill and count is probably no longer the one place_bridge_items or scatter_items_along_edge write into. The shared helper header is being reworked to provide reset_test_zone, which makes zone 0 on first use and zeroes its item count, landscape and textures, and test_zone to reach it. I'll use those here rather than poke the World directly in each test, so the fixture matches build_test_maze and the other maze list tests.

The SetUp swap is direct. In ItemRowsAlongAnEdge, the reference to the side becomes a const Zone reference. In AFullItemStoreTakesTheSameDraws, I set test_zone().item_count to either item_capacity or 10. Then I check that both runs take the same draws, that the non-full run stores Items, that the full run stores none, and that the count ends at item_capacity. That edge case shows a full store changes stores but not random draws, and it has to keep holding with the World's store. I need to confirm item_capacity is the capacity the Zone's items array actually has.

The zone is allocated once and reused across tests. reset_test_zone must leave no stale count or landscape from an earlier case. The helper resets those fields, and the draw counts here start after crt_srand, so the allocation itself takes no draws.